A recording callback that stops its own recording brings the driver down. The callback runs on the driver's recording thread and calls drvStopRecording on the same handle. AddressSanitizer reports that the recording worker is freed while its thread is still running. A callback that reacts to its first event by stopping the recording is a reasonable thing to write, and it must work. The recording should stop cleanly after that single event, with one frame in camera memory and no later callbacks.

The recording-thread tests also depend on the full call log. Now that the simulator keeps only the most recent calls, those tests have to use a count that does not drop old calls.

The existing test that no callback runs after stop, close or unload has returned compares simCallLog().size() before and after settling. The simulator now keeps only the most recent calls and drops older ones, so the log's size stops growing once it reaches its limit. A size comparison could then pass even though callbacks kept calling into the driver. I'll switch that test to simLoggedCallCount(), which counts every call since the log was cleared, dropped ones included. That keeps the check meaningful however busy the recording is.

The new case is re-entrancy. Stopping from inside the callback means drvStopRecording runs on the recording thread itself. A stop that joins or frees the worker there tears down the thread it is running on, which matches the report that the worker was freed under its running thread. The driver-side handling of a stop from that thread still needs a look. This file pins the behaviour down first.

The test opens the colour camera with memory set to 1000 at kFastRate. The callback is a capture-free lambda so that it can serve as a plain function pointer, so the handle and an atomic event counter live in statics and are reset at the start. The callback calls drvStopRecording only on the first event and counts every event. The test waits for recording to start and then calls settle(). It then expects exactly one event and exactly one frame in memoryFrames. That proves the stop took effect right away, no further callback fired, and the process did not crash. Only the file's stress case also runs under ThreadSanitizer.